Every dialog is created at startup, and some of them do appearance work in their constructors: fixed-width fonts for memo fields and help icons on "fill in" buttons. Most of these dialogs are never opened in a session, so this work only slows startup. It should wait until a dialog is first shown, and the dialog must still look right when it appears.

Today DialogoModal::setVisible already defers one costly step. When the dialog becomes visible, it checks for an "estiloAdiado" property, clears the property, and applies its value as the style sheet. The constructors of the CMC7 and digitado forms still set their help icons through platform::icones::ajuda right away, though, and the consultas, cupom TEF and Kavex forms set fonteFixa() on their memos right away. That means looking up fonts and reading images at startup for windows nobody opens. The property trick cannot carry this work, because it only holds a style sheet.

I'll give DialogoModal a protected virtual hook that runs exactly once, the first time setVisible(true) is called, guarded by a member flag. The base version applies the deferred style sheet. Each form overrides it, calls the base, and then sets its icon or font. Doing this in showEvent instead would run too late for polish and would need a guard of its own. Once the flag exists, the property no longer needs clearing. Each affected header needs the override declaration. The tests should check that after the digitado and CMC7 dialogs are shown, the Preencher button's icon gives a non-null pixmap.